Three bench programs (the INDI window run, the guided run, the recording run) each build the recorder window by hand: a system clock, a timestamp formatter, the event log, then Form1, startUp and show. The copies have already drifted in their error messages. The bench programs should share one way of opening the window. When the event log cannot be created, each should report the directory it tried to create it in, plus the reason.

Right now this program creates a `common::SystemClock` and a `common::TimeStampFormatter` with locale month names. It opens `app::EventLog` under `app::kEventLogName`, prints "no event log" plus the error if that fails, and then builds `app::Form1`, calling `startUp()` and `show()`. The guided-run bench repeats this almost word for word. The recording-run bench does too, but its message says it "cannot create the event log in" followed by its temp directory. The clock and formatter must outlive the form, so each copy keeps them as locals in the function that builds the form (`main`, or `run` in the recording run).

I'll move that setup into a small bench-side `benchwindow::RecorderWindow` owner in `recorder_window.h`. Its `open(error)` returns a null handle on failure and fills `error`. The owner holds the clock, formatter, log and form together, so their lifetimes stay tied, and `form()` returns the `Form1` reference that the rest of `main` already uses. Each program then needs one include instead of three. I won't reuse `app::runRecorder`, since the benches need the form afterwards to drive its controls.

For the failure message I'll print `QDir::currentPath()`. That is where the log is created, and in the recording run it is the temp directory set just before. The guided-run and recording-run programs change the same way. A quick check should confirm that an unwritable working directory exits with status 2 and names that path.